The crop wizard's please-wait sheet is made on first use and then kept for the life of the tool. It is only hidden after a crop, so a leftover window lingers between crops. The sheet should be created for each crop and destroyed on every way out, including early returns and failures, so no window of it outlives the crop.

Today `waitSheet()` lazily builds `plz_wait_Window` through `PleaseWaitGuard::makeSheet` the first time a crop runs and hands the same dialog back on every later crop. `PleaseWaitGuard` shows it and hides it again, but the `QDialog` itself survives. That is why the test can only check `isVisible()`. I want the sheet's lifetime tied to a single crop. Destroying it by hand at each return in `Crop_Single_Image_Clicked` and `Crop_Direct_Image_Clicked` would be fragile, because those functions have several exits and some call `wait.hide()` early.

So I am adding a small local RAII wrapper in the source file. It makes the sheet, holds a `PleaseWaitGuard` in a `std::optional`, and has a `hide()` that resets the guard, deletes the dialog and nulls the member through a reference. Its destructor calls `hide()`, and `hide()` returns at once when the guard is already reset, so calling it twice is harmless. Once that exists, `waitSheet()` can go, and the header comment changes to say the pointer is null between crops. The test should then assert that `plz_wait_Window` is null after a crop, not merely hidden.